Rendering a mockup today holds the whole encoded JPEG in memory before writing it. An enlarged logo is also built whole and kept in the cache even when the job renders only one product. Large mockups therefore take much more memory than they need. The file should be written as it is encoded, and a failure partway must leave the output folder exactly as it was. A job that renders a single product should keep no logos for later.

At present render_mockup_file defaults its writer to write_whole_file, so the encoded bytes are collected in one piece and handed over at the end. LogoCache::decoded always remembers every decoded logo, and start_plan always makes each logo whole before the photo is touched. For a lone job, where job.logos is empty and nothing will reuse the cache, that memory goes to waste. An enlarged Flat logo is the largest a logo gets, so it matters most. I will make the writer parameter default to empty and treat "no writer" as "write while encoding". The write must still be all or nothing, the same way write_whole_file does it. An explicit writer still gets the bytes in one piece, so the tests' writer keeps working. MainWindow::output_all and render_products should drop their write_whole_file defaults to match.

For logos, I will give decoded a keep flag. I will also pass start_plan a streamed flag, and a logo is left unkept only when the job has no shared cache. Only a Flat logo that is enlarged and not rotated gets resized strip by strip. A rotation reads across many strips, and a reduction done in strips was measured to take more memory than the small result it saves. The tests should check that a streamed file is byte-identical to one written whole. They should also check that a truncated photo throws, leaves no stray file, and leaves an earlier mockup untouched. Another test should confirm that logos made while streaming equal logos made whole.